After switching the interface to English, the tooltip on the "Hide pointer" check box reads only "Hide the mouse pointer". It omits that the pointer is hidden only when it is released, so users misread what the option does. The English tooltip should state the full behaviour.

The English language-switch test already checks that the "Hide pointer" check box keeps its caption and its checked state, still carries the kShowHint property, and shows a tooltip. It currently expects the short tooltip "Hide the mouse pointer". That text drops the condition that gives the option its meaning. The hint text probably comes from the same translation and binding data now being reworked, where labels and units get controls of their own and the touch-mode item becomes "Source...". The clean fix is to correct the English hint at its source and not patch it in the window code. Otherwise a later language switch would bring the old wording back.

The expectation should pin the exact English string "Hide the mouse pointer when released". The checks on the caption, the checked state, the touch-mode index, the hint flag and the IEBus list count of 11 should stay as they are, because they prove the switch leaves selections untouched. I still need to confirm that the Russian hint says the same thing, so the two languages don't diverge.